The program's own texts are in Chinese, but Qt's built-in buttons and dialogs (standard buttons such as Cancel, Yes, No and OK, plus file and message dialogs) still show in English. That gives a mixed-language interface. They should follow the program's language, falling back to English when Qt's translations are not installed.

Today main sets the application name, version and desktop file name, then goes on to handle arguments. Nothing installs a translator, so every text Qt supplies itself stays English. The program's language is Chinese, so I need Qt's own qtbase translations loaded before any window or message box is built. A call right after the QApplication setup in main is early enough. The loading belongs in the shared UI helpers rather than inline in main, so the tests can call the same function. It should load the qtbase file for zh_CN from Qt's installed TranslationsPath. If that file is not there, it drops the translator and returns false, and Qt quietly stays in English. That is acceptable at startup, so main ignores the result.

The test should build message boxes through BuildMsgBox and check that Cancel reads 取消 and Ok reads 确定. Yes and No should no longer contain their English words. The test should fail with a clear message when the translations are absent, instead of passing by accident.